The file browser's mask handling in the main window takes a generic object pointer and reads its object name itself. The only thing it needs is that name. Every caller ends up handing over a widget, and a null pointer is silently treated as an empty name. That makes the routine hard to call or test without building a real button, and the signature hides what actually drives the choice of mask. The mask routine should be called with the mask button's name directly, with behaviour left unchanged.

Today FileMaskSort takes a QObject* sender. It calls FileMaskChoice on the sender's objectName(), or on an empty QString when the sender is null. If a choice comes back, it sets the file list mask and the status-bar text. The routine never uses the object for anything else, so the pointer is only a way of carrying a string.

There are three call sites. The maskClicked connection in wireTreeSheet passes the clicked QToolButton. ThumbButClick passes TabTree->MaskButtons.ThumbBut. ViewerSheetShown passes the button it has already null-checked. I'll change the parameter to const QString& and have each caller pass button->objectName(). The header declaration changes to match, and it gets a short comment pointing to FileMaskChoice. I'm keeping the name lookup in FileMaskChoice instead of passing a resolved choice in. That keeps the callers simple and leaves the name-to-mask table in one place.

Edge cases: the old null check goes away. ViewerSheetShown already returns early on a null button. The signal delivers the button that was clicked. ThumbBut is probably always set, but that is worth a quick check. An unknown or empty name still makes FileMaskChoice return nothing, so the routine returns early as before. A test can now call FileMaskSort with a plain string and check the file list mask and the status panel text for each known button name. It should also check that an unrecognised name leaves both untouched.